The IDE has no icon of its own: the main window borrows the "run" toolbar icon, and the desktop has nothing to show for the program. The artwork generator should also produce a proper application icon in several sizes, so the window, taskbar and desktop entry show a real Tolmo 3D picture.

Right now the artwork generator's main writes two sets, icons/NAME.png from IconItems() and pictures/NAME.png from PictureItems(). Each set goes to its own subfolder of the output folder, and the two calls are joined with && so the program returns 1 if either fails. The main form sets its window icon from TolmoArtwork::Icon("run"), which is a toolbar glyph and not a program icon. I'll add AppIconItems() to the Artwork header, declared as producing tolmo3d-SIZE entries. The generator then writes a third set into an app subfolder, chained into the same && so a failed write still gives exit code 1.

On the runtime side, ApplicationIcon() builds a QIcon from every PNG under :/artwork/app. That means the resource bundle has to pick up the new folder, which probably needs a look at the resource list or the build script. The generator's header comment should name app/tolmo3d-SIZE.png. A test should check that the output is deterministic and that the app folder holds the expected sizes.